The call log code writes references with the ampersand next to the parameter name (`const std::string &operation`). The rest of the host simulator is moving to attaching `&` and `*` to the type. The call log should follow that style so the codebase reads consistently. Behaviour must not change.

In the call log source, `CallsOf`, `ArgumentsOf` and `Count` declare their operation parameter as `const std::string &operation`. The range-for loops bind `const auto &call`. The header declaring these methods uses the same spacing. Other parts of the simulator use it too, including the simulated host class, the command parameter lists and the event loop. I want one convention, with `&` and `*` bound to the type, as in `const std::string& operation` and `HostCommandParamList* found`.

This is a formatting-only change. Signatures, locking with `std::lock_guard` on `mutex_`, the filtering by operation name, and the returned values all stay identical. The header declarations have to change together with the definitions so they read the same. The related files get the same treatment in the same pass. A formatter configuration would probably keep this from drifting back, but that still needs a look. No new test is needed: the existing call log tests should pass unchanged, and a clean build confirms the declarations still match.